Saving a seismogram document under a new name ("save as") does not really move it there. The window keeps treating the old project file as its document. The open-file list still names the old path, and nothing stops the user from saving over a file that another window has open, over this window's own signal file, or over a project that another program has locked. A failed save also reports the old file's name instead of the one chosen. After "save as", the document should live at the new path. Collisions should be refused with a clear warning, and the caller should be told whether the save succeeded.

Right now SaveDocumentAs refreshes the pick list and writes the header and picks into the image. It then calls dyma::SaveDocumentAs with the image, the target path and a `failed` name, which starts out as the image's current file name and is what a warning reports. It returns nothing. projectFileName_ never changes, so the destructor later removes the original project and signal names from the owner's open-file list. There is also no lock beside the project file, so the window has no way to tell another program that the project is in use, or to notice that it already is.

I plan to give the window a ProjectLock, handed in through the constructor (defaulted to null, as the sample table is) and held while the window lives. The window also needs to remember the names under which it is listed, because AddOpenFile returns the name it actually recorded. That name is probably canonical, and it is not necessarily the raw string. So ListOpenFiles stores listedProject_ and listedSignal_, and the destructor removes exactly those, and only when they are non-empty. Keeping projectFileName_ as the key would be fragile once the path can change. The "is this a move" check then compares CanonicalPath(path) with listedProject_. Saving onto the same file must keep working without locking the file again.

When the save is a move, it is refused if owner_.IsFileOpen(path) is true. That also covers this window's own signal file, because that file is in the list. It is also refused if a fresh lock on the new path reports HeldElsewhere. In that case I show the lock's InUseText, followed by "Dokument nie został zapisany.". The new lock is created before the write but only kept after the write succeeds. Then the old listing is dropped, projectFileName_ becomes the new path, and the new path is listed. The old lock goes away when it is replaced. Any failure returns false and leaves the modified flag set. The failure warning now names `path`, so dyma::SaveDocumentAs loses its `failed` argument. The override in SeismogramChild has to return bool too, and its callers and the open-window code need a look so they pass the lock and call ListOpenFiles.

Tests should check four things. Saving to the same path keeps the listing and the lock. Saving onto the signal file or another window's project is refused, and the window stays modified. A foreign lock blocks the save. After a successful move, closing the window removes only the new project name.